Removing an index closes a large number of folder watches in one go. Each close makes the kernel queue an event, and if nothing reads the queue while this happens, those events alone can overflow it. An overflow signals every folder as changed, which is spurious. Closing many watches should not set that off.

Today FindCloseChangeNotification drops the handle from byWatch_. When the last handle for a watch descriptor goes away, it calls inotify_rm_watch and erases the entry. The kernel answers each removal with an ignore event on fd_. Nobody reads fd_ during a bulk close, so those events pile up. Once the queue overflows, our documented policy is to signal every handle. That is correct for lost changes but wrong here, because nothing actually changed. I don't want to change the overflow policy itself. It stays the only safe answer to a real overflow. The simpler fix is to read the queue as we go.

I'll keep a closesSinceDrain_ counter in the class. Every real inotify_rm_watch bumps it, and at 256 it resets and calls DrainLocked while the mutex is already held. I still need to check that DrainLocked, when it processes the ignore events of watches just removed, doesn't wrongly signal folders that are still open. I'll also update the header comment. A test should close many more than 256 watches in one go, then check that the remaining handles are not all signalled.